The vehicle picker builds its filter row by hand: its own label-plus-box helper, its own 查询(F8) and <> buttons, and its own wiring. The record list and vehicle archive windows are moving to a shared search bar, so the picker now looks and behaves differently from its neighbours. I want it on the shared bar too. Its three boxes (车牌, 型号, 发动机) should still re-query as the operator types. 查询 should still re-query, and <> should still show or hide the group list. The object names should stay the same, so saved layouts and lookups keep working.

Today the picker constructor makes a bare QWidget with a QHBoxLayout and fills it through a local quickFilter helper. That helper adds a label and a QLineEdit capped at 110 wide. The constructor then adds an sbFind tool button, a stretch and a SpeedButton4 "<>" button, and hands the row to setFilterBar. Further down, each of the three edits' textChanged and the find button's clicked go straight to refresh. The toggle has its own lambda that flips the group panel's visibility. This is a one-off copy of what the record list window used to build through addSearchInputs, and that window is now moving to the shared SearchBar. Leaving the picker hand-built means two bar styles and two sets of wiring to keep in step.

I'll build a SearchBar in WhileTyping mode, since the picker has always re-queried on every keystroke. Each filter is added with addFilterBox, keeping the labels and the edtCode, edtXingHao and edtFDJcode names. The button comes from addSearchButton with its 查询(F8) caption and sbFind name, followed by a stretch and addPanelToggle named SpeedButton4. The bar goes in through setSearchBar. The picker should not use addSearchTypes the way the record list does. That pairs a type combo with a single text box, while the picker has three separate boxes, each tied to its own field, so addFilterBox fits it.

The wiring then shrinks to one connection, searchRequested to refresh. The per-edit textChanged loop and the find button's clicked connection go away, because the bar should emit for both. That matters: if I kept the old connections, every keystroke would refresh twice. The panel toggle loses its local lambda. I need to confirm that setSearchBar, or the bar itself, hooks the toggle up to the group panel. The group panel is created after setSearchBar is called, so that hookup has to find the panel lazily or be made when addGroupPanel runs. That still needs a look in ListWindow. I'm keeping the find pointer because F8 may be bound to it further on, and I'll check that before dropping anything. The quickFilter helper becomes dead code and goes. The members stay QLineEdit pointers, so addFilterBox has to return that type.

Edge cases: the old helper capped each box at 110 wide, so I should check whether the shared boxes keep a similar width, or the row may grow. The old bar had margins of 4, 2, 4, 2, and the shared bar probably sets its own. Clearing a box is still a text change and should still refresh.

A test should type into each of the three boxes and check that refresh runs exactly once per change. It should click sbFind and check one refresh. It should press SpeedButton4 twice and check that the group panel hides and then shows again. It should also look up edtCode, edtXingHao, edtFDJcode, sbFind and SpeedButton4 by object name on the open picker to confirm the names survived.